The facts about the play keys are repeated in many places: the key-setup dialog's button table, the default key codes, the settings file's key order, and the lane order used by the demo and the test bot. Each place hard-codes "eleven" and its own ordering, so one change means touching all of them. There should be one description of the play keys that everything else follows.

Today the key-setup dialog (Form2) keeps its own table of eleven buttons. Each entry pairs a caption, colour and position with a pointer to a GameState key member. The header sizes the button array with a literal 11 and spells out eleven "cmdBTN" initializers by hand. The settings code has its own kKeyCount of 11 and its own default list. The loader builds a pointer array in KeyS0…KeySA order. The demo and the bot each rebuild the lane order KeyS0, S2, S4, S3, S1. I want all of these to draw on a single play-key table in shell/play_keys.h. That table gives kPlayKeyCount, each key's button data with a screen "place", and helpers such as laneKey, keyCodes, setKeyCodes and defaultKeyCodes.

In this header kKeyButtons becomes kPlayKeyCount. cmdBTN becomes a std::array filled through an index_sequence, so every element is still a "cmdBTN" button whatever the count. It can't be a plain C array with a fixed list of initializers. cmdBTN and keyWork are now indexed by button place, not by table order, and the keyWork comment should say so. keyWork stays at 101 slots. Controls must be added to the form in place order after all buttons are set up, because Tab follows that order. Tests should check that Form_Load and the "設定完了" button round-trip every key into the right place, and that the default keys and lane order match what they were before.